The battle benchmark reports its throughput only against wall-clock time. On a loaded machine, or when other jobs share the cores, the battles-per-second figure drops even though the engine got no slower. That makes runs hard to compare and can hide a real speedup or slowdown. I want the headline rate to be based on the process's own CPU time, so it reflects the engine's per-core speed. The wall-time figure should still be printed alongside it for reference. The seed checksums and the exit status must stay as they are.

Right now the program times each seed's `PlayBenchBattles` call with `std::chrono::steady_clock`. It adds those durations into `seconds` and prints one line: total battles, those seconds, and `total / seconds` as battles/s. Wall time like this counts every moment the process is runnable but waiting for a core. So when the machine is busy, the rate is diluted by things that have nothing to do with the engine. The benchmark exists to catch changes in core speed, so that noise undercuts it.

I'll measure process CPU time around the same call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, put in a small helper in an anonymous namespace, and keep a separate `cpu_seconds` accumulator. `getrusage` is already called for peak memory, and its `ru_utime`/`ru_stime` could give CPU time too. But that only has microsecond resolution, and it would mean calling it before and after every seed. The clock_gettime call is cleaner per interval and needs `<time.h>`. I keep the steady_clock measurement and print it on its own line, because wall time still matters for anyone comparing end-to-end runs. The main line now says the rate is "on one core", since CPU time is summed across threads. If the benchmark is single-threaded, the two figures roughly match on an idle machine. The header comment should explain both figures.

The checksum output, the peak-memory line and the `unfinished == 0` exit status stay as they are. The BattleBench test pins the checksums, not the timing text, so it probably needs no change. Whether anything parses the old "battles/s" line still needs a check. The accumulation order keeps the CPU interval inside the wall interval, so the wall time is never shorter than the measured CPU time for one thread.